The central subsystem header declares renderer functions itself: shader setup, font and picture loading, the title screen, the activity indicator, centred text, and texture and font cleanup. Those declarations should live with the renderer modules that own them, so each rendering area has one authoritative declaration.

Right now this header carries hand-written prototypes for shaders_setup, fonts_and_pictures_load, title_screen_draw, activity_indicator_draw, draw_centered_text, texture_cache_free, textures_delete_all and fonts_free, next to the real core-renderer entries such as set_projection and render_view. The header already follows the pattern I want, pulling the track session in from race/session.h. So I'll give the same treatment to fonts, screens and textures: include render/font.h, render/screens.h and render/texture.h, and drop the duplicated prototypes here. I'm keeping the includes rather than making every caller include the render headers directly, because existing callers probably reach these functions only through this header.

Other things have to move with it. The stub file that defines empty versions of these functions has to lose them too, or it will keep defining functions whose declarations now live elsewhere. I also still need to check that the signatures in the new render headers match the old ones, for example draw_centered_text taking a const char* and a float y_fraction. A build of both the real renderer and the stubbed configuration should confirm that nothing links twice or goes missing.